Playback decides between a movie and a still picture from the name alone: only names ending in ".avi" count as movies. Movies in other containers, such as MP4 or MOV files from cameras, are therefore loaded as stills and do not play. Those files should play as movies. JPEGs must stay stills, and a missing ".avi" file should still report its error as a movie.

Right now `Playback::SetSource` trims the name and sets `m_movie` from `EndsWithAvi`, which lower-cases the last four characters and compares them with ".avi". Anything else is treated as a still, so a camera MP4 never reaches the movie path, even though the decoder side is probably being taught to read containers other than AVI. Extension checks cannot cover every container, so I want to ask `avi::IsMovieFile` about the file's content. Probing every name costs a file open, though, and a missing ".avi" file would then look like a still and lose its movie error. So I keep a cheap order of checks: ".avi" is always a movie, ".jpg" and ".jpeg" are always stills, and only other names get probed.

To support this I turn `EndsWithAvi` into a general `EndsWith` that takes the ending and keeps the case-insensitive compare. Because the tail of the name is lower-cased, ".JPEG" and ".Avi" still match. It also needs the avi_file.h include, and I still need to confirm that `IsMovieFile` returns false for missing or unreadable files. Tests should cover an uppercase ".AVI", a missing ".avi", a ".jpeg", and an MP4 with no AVI extension, which should come out as a movie.